The AI chat page needs end-to-end tests in the real page engine that pin how it shows answers. Today, every streamed piece may reach the page as its own script. A service that never stops streaming may flood the page. Nothing checks that a growing answer leaves what it already shows in place, so a long answer could cost more and more to show. A service's error text that contains markup must appear exactly as written: no links, scripts or images, and a click on it opens nothing. An endless answer must stop at its bound, with the usual text saying it was cut.

Until now the dock sent each streamed piece to the page by running an addAIContent script, one per piece. A model that streams quickly, or never stops, therefore means one page call for every tiny piece. The dock side is changing so that pieces are collected and flushed once a frame. Any other page script flushes what is pending first, so order holds. ReportFailure also puts a blank line before the error when part of the answer has already been shown. The fake-view tests handle the batching by joining consecutive addAIContent calls. These tests run against the real chat page, so they check what the user actually sees.

The first test covers a service error whose text contains an anchor to a local file, a script tag, an img with an onerror handler, a bare ampersand and already-escaped entities. The expected text is the OllamaErrorText format filled with that raw error, and the warning dialog must get the same string. I check that the answer holds no a, img, script or b element. The literal "&lt;b&gt;" must stay as typed, not become a bold tag. I also check that window.ran is never set and the page address stays on the chat page. To prove a click opens nothing, I can't just check the shell right after the click, because the message might still be in flight. Messages are handled in order, so I send a round-trip call through window.kvo and wait for its reply. By then any message from the click would already have arrived, and FShell.Opened must still be empty.

The second test drives the page's own functions directly: startAIContent, then a piece with a web address and an open code fence. It keeps references to the first text node and the code node, and a MutationObserver on the conversation counts removed nodes. Then come 300 code lines as separate pieces, the closing fence, and trailing text pieces. The count must stay at zero and both saved nodes must still be connected. That pins the page to appending, not rebuilding the answer on each piece. A rebuild would be quadratic for long answers and would also break any selection the user holds. I also check the assembled code text, the link's href and the full shown text.

The third test uses a flooding Ollama script that repeats a 199-character line for ever. The shown answer must be that line repeated and cut to the bound's maximum character count, then a blank line, then the failure text formatted with the limit's message. The dialog must show the same cut text. To check batching, I wrap window.addAIContent to count calls and time the whole Ask. The count must not exceed the elapsed milliseconds divided by the frame interval, plus a small slack of four. The slack covers the final flushed batch and the call that adds the failure text.

The bound comparison uses elapsed wall time, not a fixed count, so a slower machine runs more frames and gets a proportionally looser bound. That keeps the test from being flaky. The first frame and the trailing flush are the edge cases, and the slack covers them.

These tests need the new includes for the elapsed timer, the stream limit, the answer-pieces frame constant and the dock support texts. They also need a flood helper in the scripted-services header that can build the never-ending stream for either tool.